In the temperature calibration window, the "Отменить" (cancel) and "Удалить запись" (delete record) buttons need to work on calibration points. Cancel should throw away an unsaved edit to a row and bring back the stored value. Delete should ask for confirmation first. If the user confirms, it should remove only the current point, from the grid, the database and the chart together, and the removal should be stored immediately. Users need to undo typos and get rid of wrong points without leaving the grid, the stored data and the chart out of step.

The temperature window TfrmGradTemp opens the T_GRAD points of a register and serial, shows them in grdPoints and plots them on ChartTemp. The existing test checks that a row which fails to save keeps its edit to itself. What I still need to pin down is how btnCancel and btnDelete act on a single point. Cancel has to restore the stored value of the edited cell and leave the database alone. Delete has to go through the yes/no prompt with the text "Delete record?", and answering no must change nothing.

On delete I want the row removed from the database right away, not held as a pending edit waiting for a later save. Otherwise the chart and grid would disagree with T_GRAD until the user saves. I will check this in the test by calling Rollback on the data layer after the delete and confirming the row is still gone. Deletion must target only the current point, found through the current cell. Removing the first of two points leaves the 20 row, so that row has to be kept. I also need to check that the chart's graph is rebuilt from what is left and not just left showing stale data. Whatever wiring the window's buttons need probably still needs a look in the window's code.

The test inserts two points, edits VAL of the first to 99 and cancels. It then expects 10 in both the grid and the database. Next it queues a No answer, clicks delete and expects one prompt and two rows still present. Then it queues Yes, clicks delete, rolls back, and expects one row with VAL 20, one grid row and one chart point.